The "Sync DAW playback" switch forgets its position. Each time the plugin is opened again it starts from its default, so users who always sync to the host have to turn it back on every time. The switch should be remembered between sessions as a user preference.

At the moment `dawSync` is a plain atomic on `OndalureAudioProcessor`, and whatever flips it only writes the atomic. Nothing records the choice, so a new processor starts from its default. The processor already has `appProperties` with user settings, and I want the choice stored there, not in the host's saved plugin state. It is a per-user preference rather than part of one project. I will add one setter that writes the atomic, sets a "dawSync" value and calls `saveIfNeeded()` straight away, so a second instance sees it without waiting for shutdown. `getUserSettings()` can return null, so the write must be guarded. The constructor also has to read "dawSync" back into the atomic, and the editor's toggle should probably go through the setter rather than assign the atomic directly. Both still need a look.

The test should build a processor, switch sync on, and let it be destroyed. A fresh instance must then read true. Switching that one off must make another fresh instance read false. This checks that saving and loading both work in each direction. It also leaves the stored setting off once the test finishes, so the test does not leave sync on in the real settings.